ContractRecordPane, ComponentPane and ChargeSheetPane each carry their own copy of the same edit-state plumbing. Each has a ScreenFrame member, frame() and editing() accessors, a private setEditing that switches between SetEdit and SetDefault, and an editingChanged signal. Any fix to how a pane enters or leaves editing has to be made three times, and the copies can drift apart. I want these panes to share one definition of that behaviour while still acting exactly as they do today.

Right now every pane derives from QWidget and builds its own m_frame in the constructor with new ScreenFrame(this). Each one then reimplements setEditing identically: it records the prior editing() value, calls SetEdit or SetDefault, and emits editingChanged only when the state actually changed. Only SetDefault and SetEdit really differ per pane. So I'll lift the frame, frame(), editing(), setEditing and the editingChanged signal into a common base, StatePane, and make SetDefault and SetEdit virtual overrides. I prefer a base class to a helper object or free function because these panes already have the same shape. Also, the signal has to live on a QObject subclass so that existing connections to editingChanged keep working.

Each pane's constructor now initializes StatePane instead of QWidget and drops its own ScreenFrame creation. The code after that still reads m_frame, so the base must create the frame before the derived constructor body runs, and it must make m_frame visible to subclasses, probably as protected. setEditing is private in each pane today, so I need to check who calls it and what access the base should give it. One edge case: SetEdit and SetDefault become virtual, so the base must never call them from its own constructor. A test should check that switching editing on or off emits editingChanged exactly once, that repeating the same state emits nothing, and that frame()->editing() matches the state for each pane.